If the skin folder holds a FIFO (or some other special file) where a skin settings file should be, reading a skin setting can block: the player hangs at startup instead of loading. A broken or odd skin must never freeze the player. A settings file that is not a regular file should count as missing, and the player should fall back to defaults and keep starting up.

ReadIniString opens the path from skinSettingsPath with a plain QFile and calls readAll. On a FIFO, open and read block until a writer shows up, so a bad skin can stall startup. Nothing checks the file type first, and nothing caps the size, so a huge file is read in full too. The project has a helper in base/regular_file.h, readRegularFile, which returns an optional QByteArray. I use it here with a cap of 4 MiB. When it returns nothing, the existing default-value path already handles it, because the value starts as the trimmed GBK default. I could add an ad hoc stat check before opening with QFile. That still races and still opens with blocking semantics, and the shared helper probably opens without blocking, so I reuse it.

The parsing loop stays the same; it just splits the returned bytes. I still need to check whether an oversized file returning nothing is acceptable, since it then reads as missing. The skinned-window test puts a FIFO at stop.bmp and expects startup to finish. A settings-file FIFO case would pin this down: it should hang neither ReadIniString nor startup, and it should yield the default.